The game's window-size request is split today. The application raises too-small sizes and logs it, passes a bare size alongside a separate full-screen flag and a pre-read icon, and the desktop code then works the request out again. I want one window request, carrying the size, full-screen and whether the size was raised, that flows unchanged to whatever opens the device. The headless test game must follow that shape.

Right now nullLaunch builds a Launch from the settings path, a 0 x 0 desktop size and a lambda. The lambda hands request.windowSize and request.fullscreen straight to createDevice with EDT_NULL. Once Launch loses its desktop size and DeviceRequest carries a window request instead, this helper stops compiling. So the lambda has to read request.window.width, request.window.height and request.window.fullscreen. It builds the dimension2du itself, because the null driver still wants an unsigned size. The request's sides are probably signed, so I cast them. A side of 0 or less should come out of the request as 0, but I still need to confirm that no negative value can reach this cast and wrap. The comment saying the settings' size is taken as it is stays true: the null game has no monitor to plan against.

I also drop ScopedEnv from this file. Its declaration in the header and any tests that still use it need a look, so they can be removed or moved together with it. Tests should pin down three things. First, the null device opens at the settings' width and height. Second, a settings file asking for something tiny, such as 1 x 1, ends up at the raised minimum. Third, an unset size stays 0 x 0.